Configuration state lives in namespace globals: the live config, the defaults, the message table and the registered font and face callbacks. This prevents having one configuration per game context. The font installer has to hand the fonts and the installed face list to a specific context's configuration, not to a process-wide one.

Today ARGB8888Font::Install sets the font cache's provider and then calls SystemConfigLib::RegisterFonts and RegisterFontFaces. Those store the slot lookup and the face source in file-local globals. The configuration is moving into a TSystemConfig object, one per game context, and it carries the registrations itself. So those free functions no longer exist, and Install needs to be told which configuration to hand things to.

I am adding a TSystemConfig* parameter that defaults to nullptr. Callers that only set or clear the provider, such as the shutdown call with nullptr, keep working. With no config, Install still sets the provider and returns before registering anything. With a config and no provider, it registers the fonts but clears the face source, as happens today. The startup calls in the program and the headless runner probably need updating to pass the game context's configuration. Tests should check three things: a null config leaves the provider set; a null provider with a config yields an empty face source; and the slot lookup rejects slots outside 0..kFontCount-1.